When a save has to wait because another copy of the program holds the data folders, the windows give no sign that anything is happening, and the program looks frozen. The wait cursor should show over every window for as long as such a wait lasts. Nested waits must work, and the cursor from before must come back however the wait ends.

Today nothing changes the cursor while a save blocks on the folders another copy holds. I want a small scoped guard in the widgets code. It sets Qt::WaitCursor as the application override cursor when it is built and restores it when it goes out of scope. It also has an explicit restore() so a caller can end the wait early, and an early restore must not pop the cursor a second time when the guard is destroyed. Qt's override cursors already stack, so nesting works if each guard pops only what it pushed. A count of active guards, active(), lets tests check the nesting. I keep that count in an atomic. When no QGuiApplication exists, as in console-only code paths, the guard does nothing and counts nothing.

In this test file I pin down the basic contract. There is no override cursor before the wait and the wait cursor during it. An inner guard raises the count to 2. Its early restore drops the count to 1 and leaves the wait cursor in place. Its end of scope then restores nothing more. After the outer guard ends, no override cursor remains and the count is 0. The save paths that wait on the folders still need wiring, and that is covered by the broader window tests.